The InstanceFolders test has its own private helper that forks and reaps a child to get the id of an ended process. The new processor export tests need that same id too. It should live in one shared test support place, so both suites use one implementation and it isn't copied.

Right now the InstanceFolders test file defines goneProcess() in an anonymous namespace. It forks, has the child _exit(0), waits for it with waitpid, and returns the pid. That pid is the owner of folders that removeOrphanedInstanceFolders should clear. The processor now creates an instance folder under its exports folder and removes orphaned ones at construction, so the new export tests probably need the same trick. Copying the fork-and-reap code into another anonymous namespace would give two copies that can drift apart.

I'll move it into the shared ExportChecks support as endedProcessId(), declared next to readWav, with sys/types.h in the header for pid_t. The sys/wait.h and unistd.h includes go into the source file. Since the exit status is never read, waitpid can take nullptr. The InstanceFolders test then includes the support header, drops its own sys/wait.h include and calls the shared helper. It keeps unistd.h because own() still uses getpid. Its expectations stay the same: folders named after the gone pid with a numeric suffix are removed, and the other names are kept.